The production headers for the tick count, message boxes and desktop service also carry the test doubles: the hand-moved clock, the message-box recorder and the URL recorder. Application code should see only the real services and the interfaces. The doubles should live with the test support code, where tests can still include them.

Today the tick-count header declares the TTickSource interface, the monotonic default and an offset real clock. Beside them it defines TFakeTickSource, a clock a test sets and advances by hand, and the comment at the top points readers to it as "below". The message-service and desktop-service headers do the same with TFakeMessageService and TFakeDesktopService. These install themselves, keep the previous service in FPrevious and restore it when they go out of scope. So every production translation unit that includes these headers pulls in classes only tests use. The message header also pulls in <functional> just for the OnShow hook. I'll move each fake into its own header under tests/support and leave only the interface and the real implementation in the ui headers. I prefer that to guarding the fakes with a test macro, which would keep them tangled with production code.

The tick-count comment has to stop saying "below" and point at tests/support/FakeTickSource.h instead. The usage examples in the other two headers become a one-line pointer. The test sources switch their includes to FakeTickSource.h and FakeMessageService.h. The test build's include path probably has to gain tests/support. The out-of-line constructors, destructors and TFakeMessageService::Show probably live in production .cpp files today, and they need to move too. Behaviour should not change: existing tests that scripted Answers, read Shown, or advanced the clock across the wrap should still pass unchanged. That is the check that matters.